md2export can only do what the plug-in's panel offers, so a model it writes is not ready for Quake II. The header names no skin, every light normal is the same, the GL commands are left plain, and the PCX skin may use palette index 255. There is also no way to load a frame list from a plain text file, to write a new model where one with the same counts exists, or to move the scene before export, for example to put a player's feet at -24. Users want command-line options for these, with bad values refused before any export starts.

Each option lives as a row in kOptions: a long name, an optional short letter, an argument label, help text and a setter that fills ExportOptions or writes an error. After the rows are read, ParseExportOptions checks how options combine, for example that --list-nodes and --list-frames are not given together. HelpText describes the written files and the diagnostics. None of this covers finishing the model for the game, a frame list from text, forcing a fresh model, or moving the scene. So a model that has passed md2check still looks wrong in Quake II, and fixing it takes a separate tool run.

I am adding six rows. --frame-names FILE goes through StoreNeeded, just as --frames does. --replace is a plain switch. --offset X,Y,Z and --feet-at Z take numbers. --game sets both game and savePcx, because finishing includes writing the PCX skin without index 255, so the user should not also have to pass --pcx. --skin-path PATH can be repeated. The actual work happens before and after the save, in the program's export code: it builds a frame-name model from the text and calls the finish step. This parser only records the request, and it refuses every bad value up front so nothing fails halfway through an export.

The numbers go through a small ReadNumber helper. It uses strtod and accepts the text only if strtod consumed all of it and the result is finite. Because empty text is checked first, end is never read when strtod was not called. SetOffset walks the commas: the first two parts must each end at a comma, and the third must run to the end of the string. That rejects "1,2", "1,2,3,4", empty parts such as "1,,3", and "nan" or an overflowing "1e999". strtod still skips leading whitespace, so " 1,2,3" passes. That seems harmless. The axes go into a local array, and o.offset is assigned only if all three parse, so a failed parse leaves the option untouched.

AddSkinPath accepts a path of 1 to 63 characters, which probably matches the model's fixed skin-name field together with its terminator. It also stops at 32 entries, which is where the error text says a model's skin list ends. The cross-checks get two rules. --frames and --frame-names cannot both be given, because each replaces the frame list. --skin-path without --game is an error, because only the finish step writes those names. I keep the existing order of checks, so the listing conflict is still reported before these.

The help text has to keep up. The PCX entry says that --replace writes the file anew. The diagnostics paragraph says that an update now warns when the texture coordinates it keeps differ from what a new export would write, which happens when the skin page changed and --replace is the fix. It also warns when the rewritten frames are more than twice or less than half the size of the kept ones, which usually means a forgotten --scale. A new paragraph explains what --game does. Vertex positions stay as the plug-in wrote them, and md2check's look warnings apply only to a finished model. That matches CheckWrittenModel, which skips Look findings unless finished is set.

Tests should cover the parser. For --offset, accept "1,2,3" and "-1.5,0,2e1", and reject "1,2", "1,2,3,", "a,2,3", ",2,3" and "inf,0,0". For --feet-at, accept "-24" and reject "" and "x". For --skin-path, reject an empty path and a 64-character one, accept 63 characters, and stop after 32 entries. Also check that --skin-path without --game fails, that --frames with --frame-names fails, and that --game alone sets savePcx.